The register test fixture keeps its bill in a RegisterState and its member and totals in separate fields. The production code is moving to one per-sale object that holds the bill, member, totals, discount state and line counter. Tests that open bills, carry a stored-value card or build a checkout should work with that per-sale object, so they use the shape the register now uses.

Right now the fixture's newBill opens a bill into reg.bill and starts it through startNewBill(terminal, reg). It computes totals into a fixture-level totals. newCardBill writes the card number and kind into a fixture-level member using kStoredValueCard. The register code now passes a Sale instead, with its own bill, member, totals, NextOrderId and DiscountState. So I'm replacing the RegisterState member with a sale member. newBill resets sale to a fresh Sale before opening the bill, so no member, totals or discount from a previous bill leaks into the next one. It still clears person.messages and returns the bill, so tests that only want the bill keep working.

Checkout and VIPCardPayment now take a Sale, so I'm adding newSale. I'm also turning newCardBill into newCardSale, which returns the sale and sets the member kind to MemberCardKind::StoredValue. The tender tests need updating to match: cardSaleOfLines, savedBill lookups via fx_.sale.bill, and payment() in place of terminal. The existing stored-value tests should still pin down the charged amount, the cash rest and the saved CardAmount3.